On the loading screen, the trademark sign next to the title's second word ("Tides") is placed by a hand-picked offset from the logo, separate from where the word is drawn. Nothing ties the two together, so the sign can sit apart from the word's last letter. It should always sit just after the word and be raised, as a trademark mark normally is, so the title looks right.

Right now DrawTitle draws IMAGE_LOAD_TIDES at mLogoX + 119, dropY + 189. Draw puts the small IMAGE_LOAD_TM picture, a centred "TM" in a 30 by 16 image, at mLogoX + 498, mLogoY + 222. Those two offsets are independent numbers. The word itself is centred inside its own picture, so where its last letter ends depends on the text width and the outline. A fixed screen offset for the sign can't follow that. Tuning the magic number again would break the next time the font or text changes.

So I'd rather make the trademark image the same size as the title picture (330 by 80 in the catalog) and have its generator compute the word's right edge from TextWidth, the centre and the outline width. It then places "TM" a pixel past the outline, half the word's size above the baseline. The word and the sign then share one style function and one baseline constant. On screen both pictures go at the same offset, and I name it kTitleX/kTitleY. One difference stays: the title uses dropY and the sign uses mLogoY. I should check those agree once the drop finishes. A test should check that the sign's left edge falls just past the word's measured right edge.